The RGB/gray row conversion, including the ink mixing, the colour transform and the row copy for background conversion, only accepts rows decoded from a document's composite image. Channel rows from any other source should go through the same conversion, and the row source feeding it should not be tied to the composite either. The output for composite rows must stay byte-for-byte the same.

Today `RgbRows::convert`, `mixInks` and `copy` all take a `const CompositeRows&`. `RowSource` also holds a `CompositeRows&` that it receives in its constructor. Yet what these functions need from the rows looks narrow. `copy`, for instance, only calls `rows.rowOf(i)` for each entry in `channels_` and copies `document_.rowBytes()` bytes per row. The conversion reads samples per channel index against the document's width and row bytes. Nothing in that depends on the rows coming from the composite, so the composite-specific type is the wrong dependency.

I will change the parameter and member types to a general channel-rows type. Probably the composite reader either becomes it or derives from it. I prefer this over templating `RgbRows` and `RowSource` on the row type, because a template would spread into the header and duplicate the ink and LCMS paths. The header declarations and `RowSource`'s constructor and member must change together with the definitions. Callers that build a `RowSource` still need a look. The new type must provide `rowOf` with the same per-channel indexing and row length that `copyBytes` assumes. Otherwise `copy` and `convertCopy` would read the wrong bytes. A test should convert a known CMYK and an RGB document and check that the output matches what it was before. It should also check that the copy-then-`convertCopy` path agrees with a direct `convert`.